When a canvas picture operation is refused because its result would be too large, the picture stays the same, but the undo copy is still overwritten. Undo then gives back the current picture instead of the step before. A refused change should leave the undo copy alone.

Today `change_picture` calls `select_canvas_for_change` before it runs the operation. That call copies the current picture into the shared undo slot up front. When `op` then returns `OpStatus::kTooLarge`, the error is reported and the picture is untouched, but the earlier undo copy is already gone. I could save the old undo copy and put it back on failure, but that costs an extra copy and a restore path. Instead I take a `DIBcopy` of the picture myself, run `op`, and hand the copy to a new `keep_for_undo` only when the status is `kDone`. That helper also sets the current slot, as selecting would have.

One edge case behaves differently. If the copy cannot be made, I now return without running the operation, where before the operation ran with a stale undo copy. Any status other than `kDone` leaves the undo copy alone.

The test should make an undoable change and then trigger a refused one. Undo should then still bring back the picture from the step before the refused one.